LineSource has two problems. If it is built with a block size of zero, it ends up with a buffer that can never grow, so reading cannot make progress. Separately, when the final line has no line ending or ends in a lone CR, trimming that CR can read from a stale buffer pointer after a refill has reallocated the buffer. Both cases should work, so that any input and any block size yield correct lines.

The constructor allocates m_buffer with exactly blockSize bytes and sets m_capacity to the same value. If blockSize is zero, the capacity is zero, and any growth that scales the current capacity stays at zero. I clamp both the allocation and m_capacity to at least 1 with std::max, which needs <algorithm>. I prefer clamping to throwing because a tiny buffer is still valid; it just grows as needed.

In next(), the end-of-input path checks base[m_end - 1] for a trailing '\r' before it reloads base from m_buffer.get(). Since fill() may have moved the buffer, that check reads through a stale pointer. The fix is to refresh base first and only then compute end. The m_end > m_begin guard stays the same. Tests should cover a block size of 0 and of 1 on multi-line input, and a final line without a terminator or ending in a lone CR, at sizes that force the buffer to grow during the last fill.